Per-day figures in whole bytes do not always add up to the byte totals the reports print. When a host's days are rounded to bytes one by one, their sum can differ from the rounded total by a byte or more, so the CSV and the other per-day outputs can disagree with each other and with the totals. Each writer also works out the day dates and the all-host daily sums on its own. The report should carry one agreed set of per-day bytes, dates and daily sums, with totals that are exactly the sums of the days, so every format adds up.

Right now BuildReport fills each host's dInDays, dOutDays and the MB totals, and sets iDays. It leaves the rest to the writers. RoundToBytes is exported, and the CSV writer calls it for each cell. The CSV writer also calls FormatDayDate for every row. The HTML writer has its own SumDays to total the hosts per day, and both WriteChart and WriteTable call FormatDayDate again for every column. Wherever a byte total gets printed, it is probably rounded from dInTotal or dOutTotal. Rounding a sum is not the same as summing roundings, so the per-day columns and the total can drift apart by whole bytes.

I want BuildReport to do the rounding and summing once and store the results. For each day of each host it stores the rounded value in llInDayBytes and llOutDayBytes. It adds those into the host's llInBytes and llOutBytes, and those in turn into report-wide llInBytes and llOutBytes. That way every byte total is the exact sum of the days a writer prints. In the same loop I also fill the all-host dInDays and dOutDays in MB, and in a loop just before it the szDays date strings. I could just fix the CSV path and leave SumDays in the HTML writer, but then each writer would keep its own copy of the same arithmetic. With the figures on the report, RoundToBytes can go into the anonymous namespace and out of the header.

The accumulation with += assumes the report's new fields start at zero, so I need to check that BuildReport zeroes tReport before this point. When iDays is 0 the loops do nothing and the totals stay zero. Days can go negative after the baseline is taken out, and RoundToBytes rounds them through llround like any other value. A NaN falls into the !(dBytes < kLimit) branch and, since it is not greater than zero, returns 0. Dates only get filled for the first iDays slots, and the writers only read that many.

The header gains the new fields and drops the RoundToBytes declaration. The HTML writer loses SumDays and reads tReport.dInDays, dOutDays and szDays. The CSV writer reads szDays and the stored day bytes. Any other writer that still calls RoundToBytes or FormatDayDate per cell needs a look. A test should use day values with fractional bytes where per-day rounding and total rounding differ. It should then check that the sum of a host's CSV rows equals that host's byte total, that the hosts' totals add up to the report's, and that the dates match FormatDayDate.